On Linux the screensaver only runs full screen on its own, so it cannot serve as a hack under XScreenSaver or xsecurelock. Those lockers pass a window through -root, -window-id or XSCREENSAVER_WINDOW. Nothing lets the saver draw inside that window, and nothing tells it how long the session has been idle, so it could start itself. Both are wanted so the saver works with common Linux lockers.

Today DesktopIntegration only prepares full-screen windows. prepareScreenSaverWindow puts a window above everything on a given screen, so the saver can fill screens but cannot draw into a window that a locker owns. I am adding showInsideWindow, which takes an X window id, with 0 meaning the root window. On X11 it makes the widget frameless and unfocusable, reparents its QWindow to QWindow::fromWinId(host) and sets its geometry to the host's size. Qt does not query a foreign window's size, so I ask the server with xcb_get_geometry. The Windows build keeps an empty body, and off X11 the call just returns.

I am also declaring three idleness queries: watchSessionIdleness, sessionIdleMilliseconds (-1 when unknown) and sessionKeptAwake. On Linux they forward to a SessionIdleness singleton. Windows reports false and -1 because it starts screensavers itself. The header now includes QtGlobal for qint64 and qulonglong. Tests should pin down how the command line reads the locker's spellings. That covers the -window-id forms that are rejected: a missing id, one that is not a number, 0, and ids beyond the X range.